The helpers that build a breaker selection the way the dialogs leave it (a type with its maker and group, or a group without a type) are private to one catalogue test file. Other catalogue tests need the same selections, and they should share one copy rather than duplicate them.

Today TypeSelection and GroupSelection sit in an anonymous namespace in one test source. Both set m_nKindFlag to 2 and the voltage. TypeSelection then reads the type through CRSBreak_Type::DoReadByTypeID and fills in the group from the maker and group IDs that read left in the CInfoBase. GroupSelection sets the maker itself and reads only the group. Because they are file-local, any other test that wants a dialog-like selection has to copy them, and the copies would drift.

I'm moving them into the shared catalogue test support. The header gets the declarations and now includes CInfoBase.h. The bodies go unchanged into the support source, which now includes the CRSBreak_Group and CRSBreak_Type recordset headers. The old file replaces its copies with using-declarations for cattest::TypeSelection and cattest::GroupSelection, so its call sites stay as they are. Since the logic isn't changing, the existing tests passing as before is the check; a new test could also assert that a type selection carries the group read for its maker.